The XML reader accepts elements nested to any depth. Such documents turn into JSON that common readers refuse, and pretty output grows with the square of the depth, so a small input can demand gigabytes of indentation. The reader should reject the start or empty-element tag that would open one level too many, with a clear message and position. Real documents never come close to the limit.

Today `Reader::Impl::start_tag` pushes every start tag onto `OpenNames` with no bound. Converter tests even build thousands of levels, or a million unclosed ones. I'll add a public depth limit next to the event types, set to 256 to match libxml2's default, and give `OpenNames` a `depth()` accessor. In `start_tag`, once the name is known, a depth already at or above the limit fails through a new cold `fail_too_deep` at the tag's `<`. The check runs before the branch on kind, because an empty-element tag at the limit would also open a level, even if only briefly. Doing it in the reader stops the problem at the source, so the converter and schema loader don't each need their own guard.

The error cases should pin down both tag forms exactly one level past the limit, along with the line and column. The existing deep-names test drops to exactly the maximum depth. The schema parser's depth test scales to what still fits. The converter's deep-nesting tests no longer make sense and go away.